Walking a file's segment headers while skipping over the payloads is slow today. Any forward skip, even a short one, resets the read-ahead window to its small starting size, so each header costs a small fresh read. Short skips forward should keep growing the window, the way sequential reads already do, so that one larger read covers the headers of several segments.

Right now `InputFile::fill` counts a read as "onward" only when `pos_` is exactly `bufStart_ + bufLen_`. In that case `window_` doubles, capped at `buf_.size()`. Any other position resets `window_` to `kFirstWindow`. A header walk that seeks over each payload lands a little past the buffer end every time, so each segment gets a small fresh read. I'll widen the onward test. A position at or past the buffer end that lies less than `buf_.size()` beyond it also counts, since a full-size window read from there would have covered that gap anyway. Backward jumps and far jumps still start small, so random access doesn't pull in large reads it won't use. The existing `std::max(window_, want)` clamp stays as it is.

Edge cases. With `bufLen_` at 0 the read is never onward. A position exactly at the end keeps its old behaviour. A skip of exactly `buf_.size()` or more resets. A test should step over small payloads and check that the window keeps growing. It should also check that a backward seek, or a skip of at least the buffer capacity, goes back to the first window size.